When Run fails (a word in an entry, an overflow, division by zero, a fit that never converges), the window keeps the T, I and R left over from an earlier run, and focus stays where it was. A failed Run should blank those results and put focus on the faulty entry, or on Run when no single entry is at fault. The repeated-run and huge-entry tests in this file need to keep passing, and keep meaning something, under that behaviour.

In this file, `runBoth` types the good `kTenToEighty` entries and clicks Run. It then types `wordIn000`, with "word" in 000, and clicks Run again. The loop calls it 200 times to settle the allocators before anything is measured. Each round ends on the failing Run, so the final key check types "5" at the end of box000 and expects "word5". Once a failure clears the results and moves focus to the faulty box, a round that ends on failure leaves blank results behind. The cycle then no longer checks that a good Run after a failure writes its results again. I reverse the order, bad entries first and then `kTenToEighty`. Each round then goes through the clear-and-refocus path and recovers from it, and the window ends on a good run. That changes the final check: box000 now holds "10", so typing "5" at the end gives "105".

The huge-entry test still expects one type-mismatch report for 011, with the value cut off and followed by "...". It also expects Text9(0) to stay empty and the megabyte entry in box011 to be left as it is. I only split that long QCOMPARE across lines. The tests that pin down the blanked results and where focus goes belong in the failed-run data table.